Sending a control its own message (such as selecting all of an edit's text, or setting its text limit) requires each caller to declare a throwaway "handled" flag and pass its address, even when the caller ignores it. This boilerplate clutters data-exchange code. Callers should be able to send these messages in one short call and read the result only when they care whether the message applied.

Today ControlMessage returns an LRESULT and reports through a bool* out-parameter whether the widget is a template control that knows the message. In CDataExchange::Fail and DDV_MaxChars the flag is declared, filled in and never read, just so EM_SETSEL and EM_LIMITTEXT can be sent. I'm changing the declaration to return std::optional<LRESULT>: nullopt when `w` is no template control or the message is not of its class, otherwise the result. The header gains <optional>, and wParam and lParam default to 0, so these two call sites shrink to ControlMessage(c->widget, EM_SETSEL, 0, -1) and ControlMessage(c->widget, EM_LIMITTEXT, static_cast<WPARAM>(maxChars)). Fail also loses its braces.

The control classes and DefWindowProc probably call ControlMessage too and read the flag. Each of those still needs a look, so that it tests has_value() where it used to test handled and does not read value() on an unhandled message. A test should check that an unknown widget or foreign message gives nullopt, and that EM_SETSEL and EM_LIMITTEXT still take effect on edits.